Clearing an asset with many elements is slower than it needs to be. The element map is keyed by String, and every key comparison and every removal adds overhead. Tearing down all elements should cost less. Handles the host still holds must keep a usable element, and the ordering must not change.

Today, String::operator< calls compare() out of line, and that comparison runs on every probe into the std::map<String, Element*> that holds an asset's elements. I can make operator< inline with std::strcmp on the two m_text buffers, but only if it gives the same order as compare(). The new comment claims both texts are terminated, and that claim is what keeps strcmp in bounds. I still need to check compare() to confirm it orders by unsigned bytes the way strcmp does, and I need to add <cstring> to the header. The other operators stay as they are.

Teardown has a second cost. eraseAllLocked calls eraseLocked on begin() over and over, so the map erases and rebalances once per element and updates nElements every time. A better way is to swap the map into a local, set nElements to zero, and release each handle in one sweep. That step needs its own helper so the "refs > 1 moves the element under the default record lock" rule stays in one place, shared by single erase and full erase. A test should check two things. First, map order and lookups still match compare(). Second, after a full erase, a handle the host still holds keeps working while the other handles are freed.